On Windows, the folder the launcher makes for its private work is only as private as the folder it is made in. The current behaviour assumes the system temporary folder is the per-user one, but policy or another tool can point it at a shared place such as C:\Temp. The work folder then picks up that folder's entries, which can let everyone read, change or add to its contents. The work folder should be reachable only by the current user, the system and administrators from the moment it exists, whatever its parent allows.

Today `create_private_folder` calls `CreateDirectoryW` with no security attributes, so the new folder takes whatever access entries its parent passes on. The comment above it explains why that was thought enough: the only private folder is the work folder, and it lives in `%LOCALAPPDATA%\Temp`, which only the user, the system and administrators may enter. That assumption is where it breaks. The system temporary folder is not always the per-user one. A policy or a tool can set it to something like C:\Temp, and then the inherited entries can grant broad access to the folder and to everything made in it later.

I want the folder to get its own access list at the moment it is created, not fixed afterwards. Fixing it afterwards would leave a gap between creation and the change, and the header already promises "from the start". I'll build the descriptor from an SDDL string instead of assembling an ACL by hand, because the string is short and easy to review: `D:P` marks the DACL protected so nothing comes from the parent, and full-access entries with `OICI` for the user, `SY` and `BA` pass on to every file and subfolder. For the user I'll take the SID from the process token through `GetTokenInformation` with `TokenUser` and `ConvertSidToStringSidW`, not from environment variables, so it is the account the launcher actually runs as. That goes in a small helper in the anonymous namespace.

Each failure path must return false rather than fall back to a folder with no list of its own. That covers a token that cannot be opened, a size query that yields nothing, a failed SID conversion, and a failed descriptor conversion. The existing contract still holds: an existing path or a missing parent makes `CreateDirectoryW` fail and the function return false. The SID string and the descriptor are both freed with `LocalFree`, and the token handle is closed on every path after it is opened. The comment above the function and the header's description need rewriting to say the folder now has an access list of its own.

A Windows test should create the folder under a parent that grants Everyone access. It should then check that the resulting DACL is protected and holds only the current user, SYSTEM and Administrators, and that a file made inside inherits those entries. It should also check that a second call on the same path returns false.